The fault matrix test runs each exchange's row of cells as a single test in a single lab. A row with many waited-out faults (silence, slowness, cut or late answers) takes as long as all its bounds combined, so one row can hold up a whole run of the suite. Long rows should be split into parts that each stay short. Search rows cannot be split, because all their cells come from one search. The matrix is also flaky in two places. Stepping down to "設定反映" sometimes overruns or misses, and a passing cell's journal check sometimes runs before the simulator has logged the answer. Both should become reliable. Split parts should be named clearly in gtest listings.

Today FaultMatrix is parameterised on the row index through Range(0, kExchangeCount). Each test builds one Session whose plant holds every cell of the row, searches once, and then drives every unit in turn. A cell whose fault the tool has to wait out costs its full documented bound on top of the driving. A row with many such cells therefore adds up to a long single test. The remedy I want is to cut a row into parts. Each part runs in a lab of its own that still holds every unit of the row, so the search meets the same plant, but the part drives only cells first..first+count-1.

To place the cuts I need an estimate of each cell's cost. I'll use a flat driving cost of DRIVE_MS = 2000 and add bound_ms(c) only when the fault is one the tool must wait out: SILENT, SLOW, CUT_1, CUT_LAST or TRICKLE_LATE. The tool sees any other fault at once. Walking the row, I start a new part when adding the next cell would push the running total past PART_MS = 12000, but never while the part is still empty. A single cell longer than the limit therefore still gets a part of its own. Search and SearchKept rows stay whole, because their cells are all seen after one search. I could have given each cell its own lab. That would repeat the search for every cell and make the suite slower overall, so grouping up to a budget is the better trade.

The parameter becomes a Part struct holding row, first, count, index and parts. I'll fill in index and parts after the row's parts are known. The name function keeps the old "32_samplingwriteAP" form and appends "_1of2" only when a row has more than one part, so the names of unsplit rows don't change. gtest also needs a PrintTo for the struct, otherwise it prints raw bytes. The loops over units, and the final check that nothing reached a failed unit afterwards, must be restricted to the part's range. One thing to keep in mind: `failing` is still counted over the whole row, so whatever uses it after the loop needs a look to confirm it still makes sense per part. I'll add an ASSERT_LE so that first+count stays within the row.

On the flakiness. apply() currently presses Down and then waits up to 1500 ms for the target cell to turn blue. In most loop turns that wait cannot succeed, because the target is still further down, so it simply times out. The next Down is pressed without any evidence that the previous one landed. A Down moves the highlight in one screen update. So I'll snapshot which cells are blue, press Down, and wait until that snapshot changes. If it never changes, apply() fails instead of pressing blindly on. That keeps one Down per observed move.

Separately, the simulator journals an answer after sending it. taken_whole can therefore run before the line exists even though the screen has already moved on. Wrapping it in eventually fixes that without inventing a sleep.

The small ip_of and name_of rewrites, building strings with append instead of operator+ on a literal, match the same reshaping across the other test files. They don't change behaviour. For testing, the matrix itself is the test. I'd check that the listing shows split names only for long non-search rows, that each part's cells add up to the full row, and that every cell still reports its wait against its bound.